The trainer has started refusing to patch the level-timer code site unless it holds one of the two byte forms it knows. The test game, however, can only ever present the build the trainer was made for, so nothing can show that the trainer leaves unfamiliar code alone. When the test game is started with the argument "other-build", it should behave as a different build of the game: the same memory layout, but a different instruction at the level-timer site. That instruction should still really run and advance the timer, so a test can confirm the trainer does not write over code it does not recognise.

Today `InstallGame` takes no input. It makes the fixed page writable, copies `game_map::kUnpatchedCode` to `kCodeSite`, appends `kReturn`, flushes the instruction cache and seeds the values. `RunLevelCode` then calls that site with EAX holding the delta, so every tick runs the game's own `add [6D8804], eax`. `WinMain` ignores its command line. Because the site can only ever hold the known bytes, the trainer's new read-before-write check (`IsKnownCodeSite`, used before writing the patch or removing it) always passes against this process. Nothing ever exercises the refusal path.

I'll add a six-byte table for the other build and choose between the two tables in `InstallGame`, driven by a `bool` that `WinMain` gets from `strstr(commandLine, "other-build")`. The bytes are `inc dword [6D8804]` (FF 05 04 88 6D 00). I pick this instruction deliberately. It is the same length and has the same operand address as the known instruction, and only the opcode byte differs. A check that only looked at length, or at the operand address, would wrongly accept it. It has to be a real, valid instruction because the tick actually calls it, and the return byte still goes right after it, so it must not be longer than `kCodeSiteBytes`. `inc` ignores EAX, so in this mode the timer rises by one per tick whatever delta is passed. I'll note that in the comment on `RunLevelCode` and in the header comment, which should also name the argument and the address 45C159.

A substring search of the ANSI command line is enough here. This test program has no other arguments to confuse it with, and `memcpy` and `strstr` both need `<cstring>`, which I should confirm is already included. The failure path in `WinMain` stays as it is. Pause, resume, tick and set should all keep working in either mode, since they don't depend on which bytes sit at the site.

A test should start the game with "other-build" and turn the level lock on and then off. It should check that the code site still reads FF 05 04 88 6D 00 afterwards and that the level timer still advances by one per tick. Without the argument, the same steps should still write the NOP patch and then restore `kUnpatchedCode`.